Three things in the Qt front end of our forms do not behave as the forms expect. A form cannot move the keyboard focus into an edit field, so a dialog cannot put the cursor where the user should type next. The drive combo box keeps listing only the volumes known when it was filled, so a disk mounted later never shows up when the user opens it. Selecting a large number of files in the file list reports every entry separately and redraws late, which is slow with big directories. All three should work as a user would expect.

Today `Binding::edit` only mirrors text, password masking, echo mode and colour onto the `QLineEdit`; nothing lets the model ask for focus. `Control` now counts focus requests, so in the observer I keep a shared snapshot of `focusRequests()` taken at bind time and act only when the count has moved. That way an ordinary repaint of text or colour never steals focus, and every new request is seen even if two arrive between notifications. I give focus only when the widget is visible and enabled, and I update the snapshot either way, so a request made while the field is hidden is dropped rather than firing much later by surprise. Requests made before binding are ignored too, because the snapshot starts from the current count.

For the drive list a plain `QComboBox` gives no hook for the moment the popup opens, so I use a small subclass that calls a callback then. I route that through `guard` into `DriveList::dropDown`, which calls the model's `onDropDown` handler; the form can rescan mounts there before the list shows.

The file list used to loop `setSelected` per index, so each entry called `notify()` and the view queued a deferred `scheduleSync`. With `setSelection` the model replaces the selection in one step and notifies once, or not at all if nothing changed. The view can then probably sync straight away, since `itemsVersion` and `topIndexVersion` let it skip rebuilding its rows and rescrolling unless `setItems` or `setTopIndex` ran since, and `onSelect` takes its vector by value so it moves into the model. I still need to check that the view's own sync does not loop back through `onSelect`. Tests should cover focus going to a visible, enabled field and not to a hidden one, `dropDown` reaching its handler, and one notification for a bulk selection.